The comment above the bin-count limit in ImageScan::WriteHistogramStack is wordy and says the same thing twice, so the reason for capping the stack is harder to read than it should be. It should be one tight explanation of where the stack ends and why.

WriteHistogramStack sets the number of bins to the smaller of two values. One is ceil(SyncPeriod / w). The other is the bin of the last dtime value, floor((delayBins - 1) * Resolution / w) + 1. The comment explains this in two halves. It first says no delay lies beyond the last dtime value and that a damaged sync rate would ask for millions of bins. It then says separately that the last fillable bin is that of the last dtime value, found as FillHistogramChunk finds every bin. The point is split across two sentences and is hard to follow.

I want to lead with the rule: the stack ends at that bin, computed the same way FillHistogramChunk computes bins. Both reasons then follow. I also want to say "empty images" rather than "bins", since each bin becomes an image of the stack. This is only a wording change. The computation stays as it is, so no new test is needed.